The extract tests build their own sorted listing of the test folder, iterating the directory into a set, while the plugin test support already has a sorted folder listing that only plugin tests can reach. Two copies of the same helper can drift apart, and the extract copy advances with the throwing increment. I want a single sorted listing in the shared test support that any test can use, with the extract tests using it. While there, the folder-entry extraction test should read more tightly, without losing what it checks.

Today `Files()` in the extract test fixture walks `dir_.path()` with a `directory_iterator` built with an error code, but the range-for advances with the throwing increment. It inserts filenames into a `std::set` and joins them with spaces. `FolderListing` in the plugin test support does the same job more carefully: it advances with `increment(ec)`, stops on the first error, and sorts a vector. The sensible fix is to move `FolderListing`, with its `<algorithm>` include, into the general test support next to `PathExists`, and drop it from the plugin support. The header declaration probably has to move as well, which still needs a look. `Files()` then only joins the names, and `<set>` is no longer needed here. I keep the join in `Files()` rather than returning a joined string from the shared helper, because other callers probably want the vector.

One difference matters. A set removes duplicates and a sorted vector does not, but names in one directory are unique, so the output is the same. That includes the expected strings such as "test.tvx" and "d test.tvx x".

In `FolderEntryCreatesTheFolderAndNothingIsCreatedWhereTheTargetIs...`, I take a local `platform::System& os` instead of calling `platform::OsSystem()` again and again. The two checks after the first extraction of entry 0 become one: the target is a directory and not a file. The separate directory check after extracting to the trailing-separator form is dropped. In its place, the check after the failed extraction of entry 2 onto "x" asserts that both "d" and "x" are still directories. That is the point worth pinning: a refused extraction (`kCreateFailed`) must not disturb folders that already exist. The final `Files()` comparison still proves nothing else was created.